Templates, exported files and fax covers are written in GBK. Characters GBK cannot hold, such as emoji or letters like ő, ö, ß and ë, are replaced with "?" in the file, and the user is not told before it happens. Before anything is written, the program should list those characters and ask whether to go on. This applies to saving, to saving when closing the window or opening another template, to 另存为, to exporting to a file, to saving from the centre as a template, and to sending a fax. Answering No should leave the text, the files and the database untouched. Separately, opening 文件 with Alt+F should show the same menu state as a mouse click would.

Every place that writes user text to disk goes through GBK. Anything outside that code page probably turns into "?" silently, so a template can come back with damaged text and nobody notices. I want one shared helper that returns the characters a string cannot keep in GBK. Each writer then builds its own question from that list: "以下字符无法保存在…中，将被替换为“?”：… 。是否继续保存？" with Yes and No. The words for the target differ: 模板文件 for templates, 文件 for exports, 传真封面 and 继续发送 for the fax cover.

The helper needs exact rules, because the question shows its output. Each character is named once, in the order it first appears, and the names are joined by spaces. "?" and "？" are ordinary text and never count. € (0x80 in GBK) is writable, and so are pinyin letters like ǚ and ü. ö and ß are not writable. A lone surrogate is named as itself, not dropped, and an empty string names nothing. I will test it with those cases directly.

The check belongs before any side effect, not after the write. 另存为 is the clearest case: if it asked after the property dialog, the user would fill in a name for nothing, so it must ask once, before the dialog. On Yes the copy is written after the dialog, with no second question. Closing with Yes to saving changes and then No to the characters must keep the window open. Opening another template must keep template 1 open, with its text and its modified flag. The default button should be No, so that a mechanical Enter never writes "?" into the file.

Exports are different. They can cover many records, and asking per value would be unbearable. For a batch run I will write as always and only count the values that needed a "?", and RunExport will report that count. The ExportToFile path for the current editor text still asks before anything is written. The fax path checks the subject and the cover text together, and No means no cover file and no fax window.

Alt+F needs fixing too. Save, 另存为, import, export, properties and the insert-customer menu are enabled by where the focus is. When the menu bar takes focus from the keyboard, the code probably reads that as the editor or the tree losing focus, so the menu opens with the wrong items enabled. Focus moving to the menu bar should not count as leaving the editor. After Escape twice, the focus and the enabled state should be the same as before.

For the tests I will cover each template path with No. The checks are: the right wording and buttons, no property dialog, the editor text and modified flag unchanged, OpenTemplate.ID still 1, the window still visible, the template file bytes unchanged, Vastrel still at 4 rows, and no export target file. With Yes, saving writes "A?B\x80?C\r\n", clears the modified flag and asks exactly once. 另存为 asks once before the dialog and creates template 5. The centre, fax and export-count tests cover the other writers. A data-driven test covers Alt+F both from the editor and from the tree.